When the store's hash table doubles, every stored key is rehashed in one go with no checkpoint, and when the store gives back its memory every chunk is freed in one go too. A pause asked for during either step (for example by the animation) only takes hold once the step ends, which can be a long moment with millions of keys. Pause should take hold promptly inside these steps as well. Memory the system refuses should end the search like the memory bound rather than throw out of `run`. Between searches the store should hold no memory at all.

Today `run` starts with `resetStore`, which keeps one chunk and a table of `MIN_TABLE_BITS`, and either zeroes that table or allocates a fresh one and throws `std::bad_alloc` when it cannot. `grow` allocates the doubled table and rehashes every key from 0 to `stored` in a single loop. `releaseStore` clears the chunks and then goes back through `resetStore`, so even `clear()` leaves a table behind. The worker's checkpoint is only passed in `expandLevel`, before each state is expanded. So a suspend that lands while a large table is rebuilt or while the store is being freed waits for the whole step to finish.

I want the long steps to pass the checkpoint themselves, so the Impl needs to know the running worker. I'll keep it as a member that `run` and `clear` set on entry and reset to null on the way out. During growth I check every `REHASH_STRIDE` keys. Because the check is taken at i == 0, a pause right at the start takes hold before any rehashing. If the checkpoint says stop, I drop the fresh table, recompute the byte count and report that. That means `grow` must answer three ways, so it returns a `Put` instead of a bool, and `Put` gains `Stopped`. `put` passes that on, and `storeBatch` turns it into `Step::Stopped`. `run` already maps that to `SearchEnd::Stopped`, and `finish` then releases the store.

Release is different. Once freeing has begun there is nothing useful to abandon, so a stop gets no answer there and only a pause waits. I free chunks one at a time, update the byte count and pass the checkpoint between them. That way a held worker shows a partly freed store. Afterwards I swap the chunk vector with an empty one so its capacity goes too, reset the table, and set `tableBits` to 0. `tableSlots` must then return 0 when there is no table, so that `account` stays right.

The store should start each search fresh rather than reuse one chunk and a zeroed table. A new `begin` releases, reserves the chunk list to `MAX_CHUNKS` and allocates the small table. With the full capacity reserved, pushing a chunk can never reallocate the list or throw partway through a search. I'll also hold each new chunk in a `unique_ptr` before pushing it. `begin` failing, the starting `put` not being `Added`, and any `bad_alloc` from the reserve or from `levelSizes.push_back` all end as `MemoryLimit` through a try/catch around the body of `run`, so the header can promise it never throws. When the goal already holds at the start, I set `stored` to 0 and let `finish` release rather than calling the old reset. `finish` keeps the store only on a 1.

In `grow` I add the new table's bytes to `bytes` before rehashing, so a caller looking during a pause sees both tables. That needs a public `heldBytes`. For tests I'll add a phase probe, called on the searching thread as each growth or release begins, with the states stored at that moment. The probe doesn't fire when release finds the store already empty. While I'm in here, the run packing in move generation uses bare shifts (9, 6, 63). I'll give it named pack and unpack helpers, with static_asserts that pin the round trip and the sort order: higher runs first, then by source.

The test should pick a search that ends stuck and suspend the worker from the probe once at least 10000 states are stored, once for growing and once for releasing. For growing, the worker must be held with `storedStates` and `heldBytes` unchanged from the moment it was asked. For releasing, `heldBytes` must be below that figure but above zero. The worker must stay held across a short sleep. After resume, the verdict must be 1, the level sizes must equal an unpaused run's, and `heldBytes` must be 0 after `clear`.